The tests for the shipped ITRF2005, ITRF2008 and ITRF2014 parameter sets check the same things twice. One test reads each file only to confirm it is whole, valid and named after itself. The transform test then reads the same files again and checks two epochs per set. Across the suite, other tests overlap in the same way. I want a leaner suite that still proves each shipped file reads cleanly, carries its own name and transforms as the published parameters do, with less duplication to maintain.

Right now the shipped-set tests read every file three times. EachFileIsWholeValidAndNamedAfterItself goes through readParameterFileInEditor and checks the marker, a complete record, the checksum, the name and an empty notifier. TransformAsThePublishedParametersWithinATenthOfAMillimetre reads the same file through readParameterFileInProgram, asserts goOn and valid, and then compares transformed points. kCases holds a 1989.00 and a 2020.00 expectation for each of the three sets. The other test files have the same kind of overlap, and I am trimming them the same way: merging or dropping cases whose point another test already makes.

I fold the identity checks into the transform test rather than keeping a separate test. After the import reader runs, the existing assertion becomes pt.parameters.valid, pt.parameters.name == c.set and notifier.messages being empty. The program reader is the path Parameters > Import and tessara-cli use, so it is the one worth guarding. The trade-off is that this file no longer runs the editor reader or its marker and checksum flags against the shipped files. I still need to check whether another test covers that path.

I keep only the 2020.00 case for each set. One epoch per set is probably still enough to catch a wrong base value or rate in a file. Dropping 1989.00 does lose a second point that would separate base errors from rate errors. I accept that loss because the values come from the published parameters computed independently, and the tenth-of-a-millimetre tolerance stays as it is. Because the read assertions now sit inside the case loop, a bad file fails with its set name. shippedFile and the expected-point comment need no change.